When I open a saved log file that is only slightly shorter than the run currently shown, the grid does not fill up properly. The bottom of the grid is left short, or it does not end on the file's last reading. After opening a file, the grid should show a full page of rows ending exactly at the file's last row. Users expect to land on the newest data without a half-empty view.

The failing case is narrow. The live log has scrolled so that it shows its last rows, and the file being opened ends a couple of rows before that point. My guess is that the grid's model keeps its window position, meaning the first row it shows, from the run it is replacing. Then it only clamps against the new total, so the page runs past the file's end and comes up short. I still need to look at how LogTableModel reloads on open and where the window start is computed. The sensible behaviour is to place the window from the new total: the last visibleRows rows, or everything if the file is shorter than a page. I would rather fix the model than have the window nudge the scroll afterwards. The model is what the grid reads, and a later correction would be one more place for the same clamp to drift.

The test in the log-in-window suite should build the exact setup. It logs visibleRows plus 10 readings, saves them with save-as to a fresh file (removed first so no overwrite question appears), then logs two more so the view sits beyond the file's end. It then opens the file through the dialog. It should check that totalRows becomes rows plus 10, using a QTRY because loading may not finish at once. It should also check that rowCount equals the visible rows, and that the last row's first cell reads rows plus 10. MessageBoxCloser handles any prompt along the way.